File commands given a name containing a path separator refuse it and change nothing, but they don't tell the user why. They should report "Illegal character in file name" so the refusal is understandable rather than silent.

The hostile-names test runs every command that takes a name against a set of bad names. It checks that each command still reads its own line via the sentinel answer count, that the emulator terminates cleanly, and that the tree listing and KEEP.SYMB are untouched with nothing escaping. What it never checks is whether the user is told why. A name containing '/' is refused quietly, which is confusing to the user. The name check in the file commands probably needs to emit "Illegal character in file name" whenever it rejects a separator, rather than failing silently or with some generic error.

In the test, I only assert the message for names that contain '/'. Other hostile names may be refused for different reasons or with other wording, and I don't want to pin those down here. I require at least 25 occurrences, not an exact count, so that commands printing the message more than once, or new file commands added later, don't break the test. I print the output when the check fails so it is easier to diagnose. The existing checks that nothing changed stay as they are.